On Windows, the runtime mixes two ways of reading narrow paths. Checks and opens go through the "A" functions and fopen, while replacing and deleting use the exact wide conversion. After a host calls SetFileApisToOEM, these can name different files.

Under Wine, replacing a file given by a bare name with no directory always fails. A target given by its short 8.3 name leaves the long-named file behind. Names such as \\.\NUL are not reliably treated as devices to write through.

Every operation should act on the same file. The job also needs to learn which file a target is, and whether it changed while being read.

Right now the Windows services take the narrow path, which is in the ANSI code page, and hand it straight to GetFileAttributesA, CreateFileA and std::fopen in IsDirectory, DiskFileLinks, ShellCheckWritable, ShellQueryPath and ShellFileOpen. ShellFileCreatePrivate, ShellRenameFile and ShellRemoveFile convert with ToWidePath and call the "W" functions. A host that has switched the file APIs to OEM makes the "A" calls read the same bytes differently. The directory check, the link count and the writable check can then look at one file while the replace and the report concern another. The remedy is to convert once with ToWidePath and use only wide calls everywhere, including _wfopen. I build its mode from the first two characters of the narrow mode. The modes the job passes probably fit that, but this still needs a look.

The replace also fails under Wine when given a name without a directory. So the replace path converts both names to full paths through GetFullPathNameW, and it refuses a result that does not fit kWidePathCapacity rather than truncating it. A target named by its 8.3 short name would be replaced under that short name, with the long-named original left beside it. So I resolve the target with GetLongPathNameW when that succeeds and fits, and otherwise keep the full path as it is.

Names in the device namespace need their own rule. These are paths starting with two separators, a dot and a separator, such as \\.\NUL, \\.\pipe\x or \\.\COM1. Such a name is reported as kShellPathOther without asking for attributes, so it is written through and never replaced. Whether it actually exists is left to the open. The check reads at most four characters and stops at the first mismatch, so a shorter path never reads past its terminator.

The interface is changing alongside this, and this backend has to follow. The separate create-unnamed, create-private, link-name, take-identity, check-writable, rename, remove and unique-token entry points give way to three operations. One creates a file beside the target, one puts it in place, and one discards it. Windows has no unnamed files, so creating beside always picks a temporary name with PickNameBeside and UniqueToken. It retries up to kBesideNameAttempts while the name is taken.

Putting the file in place closes the stream and replaces the target. On any failure it discards the temporary file. It reports "denied" only when the target was a regular file; otherwise it reports a plain failure. Identity handling stays with ReplaceFileW, which carries over the access list and attributes. ShellQueryPath now also fills in the volume serial and file ID from the handle DiskFileLinks opens, plus a writable flag computed from the wide path. ShellFileRemaining fills a stamp with the file ID, size, last-write time and the ChangeTime from FILE_BASIC_INFO, both times in 100 ns units. Where the system does not answer, those fields stay zero. The callers and the fuzz backend move to the new signatures. ShellCharacterBytes leaves this file, so where DBCS stepping now lives needs checking.

Tests should pin down several cases. A bare-name target is replaced under Wine. A short-name target ends up replacing the long-named file with nothing left behind. \\.\NUL is reported as other and is never replaced. A failed replace leaves no temporary file. A denied replace of a regular file reports denied. Finally, a run after SetFileApisToOEM with a non-ASCII name touches only the intended file.